The transfer form's SD protocol tab opens empty: there is no page behind it, so the extended (SD protocol) commands cannot be run against a controller from the console. That tab should get a working command page, like the common command tab has, so operators can issue those commands.

In TfrmTCDV_C_DBUpDn::BuildTab each TTransferTab value builds its page. ttCommonCmd builds a TCommonCmdPage around FExecutor, with a lambda that returns FTCDV_ID. ttDumpSystem does the same with TSystemInfoPage. ttSDProtocol has no case, so its tab gets nothing. I'll add a case that builds an extended-command page the same way, sharing the executor and the current controller id through the lambda rather than copying the id, so it follows the selected controller. Its buttons also need to go into FActionButtons. They probably get enabled and disabled there together with the other tabs' buttons while a transfer runs, though I still need to check that. The case declares a local, so it needs its own braces, as ttDumpSystem does.

The page class itself, with its header, is separate work. A test should confirm that the tab holds the page and that its buttons follow the shared busy state. The other transfer tests now start the simulator through StartSimulator, which builds and installs the controller database in one call, so a test for this page can use the same helper.